When our telnet server fronts a virtual port, the settings that port holds belong to its application, not to the peer. Even so, the server still sends a standard client confirmations of baud rate, data size, parity or stop size whenever these differ from what the client was last told. The server should stay silent about settings for virtual ports and keep confirming them only for real ports.

Today ConfirmSettings returns early only when the role is not kServer, when peerIsOurs_ is set, or when EnabledLocked() is false. Otherwise it walks the codes from kSetBaudRate to kSetStopSize. For each code where told_ holds a value that differs from SettingValue(code), it answers through AnswerSetting. Nothing checks what kind of port sits behind the session, so a virtual port reports values that its application chose, as if a peer had set them. The cleanest fix is one more guard in the early return, !port_.IsReal(), checked under the same lock. That way no confirmation goes out for a virtual port, and real ports behave exactly as before.

I could instead filter each code inside the loop. But no single setting of a virtual port is the peer's to learn, so a whole-function guard is simpler. The header comment on ConfirmSettings needs to say "a server of a real port". I should still check whether other paths, for example direct answers to requests, need the same rule. A test should pin down two cases. A server on a virtual port with differing told_ values sends nothing, and a server on a real port still confirms each value that differs.